The Wayland screenshot test makes its own solid-colour pictures and only checks the size and one pixel of the result. A picture that is cropped, shifted or has its channels mixed up would still pass. When the portal is missing or the user cancels, the test never checks that no picture comes back. Another test builds its test picture by hand in its own way. I want the tests to make their pictures one shared way, to check the whole picture the dialog keeps against the file the portal handed over, and to show that a failed or cancelled grab leaves no picture behind.

The Wayland test in ScreenshotDlg works like this today. A local lambda fills a QImage with one colour and saves it into the test folder. A struct of cases carries a name, whether a portal runs, whole screen or window, whether the user cancels, the expected exec() result, a size, a colour and a fragment of the warning. For a result of 1 it loads ResultPath and compares the size and the pixel at (5, 5). Because every pixel is the same colour, that single pixel proves very little. A wrong crop, an offset, or an RGB/BGR swap that happens to keep red or blue would pass. In the no-portal and cancel cases nothing is said about ResultPath at all.

I will write the pictures with a shared support routine, declared in a new tests/support/Pictures.h header. The FileList paste test also hand-rolls a 50×40 picture pixel by pixel, so it should use the same routine. The routine takes a folder, a name and a size and returns the path. Its pixels should probably vary across the picture so that a whole-image comparison means something. I considered keeping the lambda and sampling more pixels. Comparing the whole image against the file the portal served is simpler and stricter, so I'll do that instead.

The cases become tuples holding five things: the list of pictures the fake portal is started with, whole screen or not, the result, the path whose picture should be saved, and the start of the warning. An empty picture list means no portal is started. That removes the separate portal flag. The cancel case becomes a list whose second entry is empty, which is what the old code passed when cancels was set. With the saved path in the case, I can compare the two images directly. Both sides go through a small helper that turns an empty path into a null QImage and otherwise loads the file and converts it to Format_RGB32. This keeps a format difference between the saved PNG and the source from failing the check. In the no-portal and cancel cases, saved is empty. The check then requires that ResultPath gives a null image, either because it is empty or because it names no readable picture. That covers the part the old test skipped.

For the warning, I compare the left part of message.Text(), as long as the expected prefix, with that prefix. The prefix is the full opening sentence naming xdg-desktop-portal, which is stricter than the old startsWith plus contains. When nothing is expected, the prefix is empty, left(0) is empty, and the comparison holds trivially. Seen() still carries that case. I also drop the ForwardedChannels mode on the fake portal's QProcess, so its output no longer goes into the test output.

One caveat is the trace. Without a name field I trace the result. Two cases share result 1, so a failure in either reads the same. They still differ by which picture is saved, and the comparison failure shows that.

The checks on the frame window staying visible and on the portal's own file still existing stay as they are. That file is screen for whole screen and window otherwise. The test should pin down four things. With no portal, the warning starts with the expected sentence and the result is 0 with no picture. Whole screen yields a copy pixel-for-pixel equal to screen.png. Window yields window.png. Cancel yields result 2, no message, and no picture.